Building a data set's closing files (labels, parameter array, optional audio array, manifest) holds every label line and parsed label in memory, and the manifest step parses each line a second time. For large sets this costs a lot of memory. Label parsing also only checks that fields exist and have the right type. A damaged or hand-edited labels file with a fractional, negative or huge number, a malformed digest, or an out-of-range stored value is still accepted, and its numbers are cast blindly. Resumes and merges reuse earlier labels without checking that they really belong to the recipe. The closing files should be written item by item. Labels should be refused unless every field is in range. A reused label should be checked cheaply against the recipe without rendering anything. The output folders must stay byte for byte what they are now.

Today `writeClosingFiles` takes the full vector of label lines and parses each into a vector of `LabelInfo`. It records each audio file's digest, then writes labels.jsonl, the params npy and, when asked, the audio npy, and removes a stale audio npy otherwise. `writeManifest` then walks the same lines again, calling `parseLabel` and ignoring what it returns, to total failures, attempts and splits. So both the raw lines and the parsed labels live in memory for the whole set. `removeLeftovers` also builds a full list of each folder's names before unlinking.

`parseLabel` is weak where other code now leans on it. It checks only presence and JSON type, then does `static_cast<int64_t>` and `static_cast<int32_t>` on doubles. A NaN, a fractional value or something past the integer range goes straight into the cast. Stored values are cast to float whatever their size. The sha field is taken as any string. If labels are going to be read back one by one while generating or merging, rather than trusted as just-written text, this has to be strict.

My plan is to take all the writing out of this file and put it in a writer that gets items in index order, one at a time. The folder header will point to that writer. Here I keep parsing and add two helpers. `labelInfoOf` builds a `LabelInfo` straight from a freshly made `DatasetItem` and its file digest, so the writer never needs to reparse text. `labelFits` checks whether a parsed label can be item `index` of the recipe: same index, same split from `itemSplit`, attempts not above `maxAttempts`, a failed item carrying exactly `maxAttempts`, and stored values bitwise equal to what `drawItem` gives for attempt `attempts - 1`. One alternative is keeping `writeClosingFiles` and feeding it from a file, but that still gathers everything first. Another is verifying reused items by re-rendering, which is far too costly. Re-drawing the parameters is cheap and catches a label from another recipe or one that was edited.

For the parser I'll add a small `wholeIn` check, range plus `floor` equality, which also rejects NaN because the comparisons fail. Index must lie in 0..1e15, and frames and attempts in 1..2147483647. The sha must be exactly 64 lowercase hex characters, and `samples_sha256` must be present and pass the same check. Each stored value must be finite with magnitude at most 3.4e38, so the float cast stays in range. Because attempts is at least 1, `labelFits` never draws attempt -1. One thing still needs a look: the memcmp requires the JSON text to round-trip through double and then float to the same bits the draw produces. That depends on the label writer printing enough digits, which it probably does.

Elsewhere, `removeLeftovers` switches to a `forEachEntry` callback, which files.h must provide. The merge stops loading every shard's labels into a map and reads them line by line, and it now bounds the shard fields. Generation finds earlier labels through an offset table. The includes for npy, audio output and sha256 leave this file with the writing code, and it gains cmath and the sampler.

Tests should check that `parseLabel` refuses a fractional or negative index, frames of 0, attempts past the int range, an uppercase or short digest, a missing `samples_sha256`, and a stored value of 1e39 or NaN. `labelFits` should refuse a wrong split, one stored value nudged by an ulp, a failed item with fewer than `maxAttempts`, and attempts above the maximum. A single run, a resumed run and a sharded-then-merged run must still produce byte-identical folders and manifests.